ParseNaturalDecimal clamps its running value on every digit with a min against 2^32, which is hard to read and does extra work per digit. I want the digit loop to say plainly what happens past the 32-bit range, with the same results as today.

Right now each decimal digit computes magnitude * 10 + digit and then clamps the result to 0x100000000 with std::min. After the loop, any magnitude above 0xFFFFFFFF returns 0xFFFFFFFFu. The clamp is correct, but it runs on every digit, including the common in-range ones, and it hides the intent. The only thing that matters is that the value, once over the range, stays over it and does not overflow u64. I would rather check magnitude <= 0xFFFFFFFF before growing it and leave it as it is otherwise. The largest value ever multiplied is 0xFFFFFFFF, so times 10 plus 9 still fits in u64. I also add braces and a comment saying that the remaining digits are still consumed, so the loop keeps stopping at the same non-blank, non-digit character.

The final magnitude past the range is no longer held at exactly 0x100000000, but the existing check returns 0xFFFFFFFFu for anything above 0xFFFFFFFF. I still need to confirm that nothing after that return, such as the negative handling, reads the exact overflowed value. Tests should cover 4294967295, 4294967296, a long run of digits, digits after the overflow point, embedded blanks, and a leading '-' with an overflowing value.